The data view's selection statistics can show strokes that are not in the selection. A selection with one catch or none still shows a stroke count, rate and variability. Those figures are whatever a live rower panel last left in the shared stroke count and rate. Computing the selection also overwrites those shared figures, so the live panels lose their own values.

The selection boxes should describe only the marked samples. With no stroke in the selection, the boxes should read 0 or stay blank, and the panels' figures must be left alone.

A related problem: a stop mark at sample 0 cannot be told apart from no stop mark. Commands that act on the marks should handle a missing stop mark and accept marks set in either order.

Today `selectionStats` bails out unless both `mSelStart` and `mSelStop` are samples. It then calls `mProcess::CycleStats` and reads the results back out of `gStrokeCount`, `gStrokeRate`, `gCycPeriod` and `gCycPeriodSD`. `FilteredCycleStats` then builds its band from those same globals.

`CycleStats` writes all four globals only when it measures at least one period. With a single event it zeroes `gCycPeriod` and `gCycPeriodSD`, and with no event it touches nothing. In both cases `gStrokeCount` and `gStrokeRate` keep whatever a live `RowerStroke` panel put there. That stale count and rate go straight into `txtSel[4]` and `txtSel[5]`. When the selection does have strokes, the call clobbers the panel's figures instead. So the root cause is that a window statistic travels through shared state that the live side also owns.

I could save and restore the globals around the call. That would still race conceptually with the panels and would still read stale values on failure. The cleaner fix is to split the computation from the publishing in mProcess. `RangeStats` will return an optional `PeriodStats` (count, mean period, SD, rate) and write nothing. `FilteredRangeStats` will take the range's own `PeriodStats` as the band centre instead of the globals.

`CycleStats` and `FilteredCycleStats` keep their documented behaviour on top of these, so other callers are unaffected. `ProcessCycles` can use the internal publishing variant and take its band from the returned values.

In the view, an empty result means count 0 and blank rate and CV. No kept periods means a kept count of 0, a kept fraction of 0.0%, and blank kept rate and CV. The fraction divides by `all->Count`, which is at least 1 whenever `all` exists, so the old `gStrokeCount != 0` guard is no longer needed.

The second issue is the stop mark. `mSelStop == 0` doubles as "unset", so a stop genuinely at sample 0 looks like no selection. I'll make `mSelStop` a `std::optional<int32_t>`, `reset()` it wherever it was zeroed, and use `has_value()` in `fSaveData` and `fExport`.

That ripples out to every reader of the mark:
- `DrawSelection` will draw the ordered span, or just the start when there is no stop.
- `fDelete` and `cmdAccVel_Click` will refuse without a stop and otherwise act on the ordered pair from `markedSamples`. Previously they passed the raw marks, so a backwards selection went through unsorted.
- `fWriteData` also passed the raw marks and will now pass the ordered pair.
- `fSaveData` and `fExport` switch from `std::minmax` to `markedSamples`.

`markedSamples` itself will need to handle an absent stop. Probably it should treat a start alone as running to the last sample, which is how the export comment reads. The bounds check in `selectionStats` moves to after the marks are ordered.

For the test, I'll first mark three strokes so the boxes hold real figures. Then I'll feed a raw log through a live `RowerStroke` panel so the shared count and rate are non-trivial, and snapshot them. After that I'll mark a span with one catch and one with no catch.

For each of these spans, the test should check:
- the duration box still matches the time difference;
- the count and kept-count boxes read "0";
- the rate, CV and kept boxes are empty;
- `gStrokeCount`, `gStrokeRate`, `gCycPeriod` and `gCycPeriodSD` are unchanged.

Existing tests that compare `mSelStop` against an int will need adjusting to the optional.